The vandrel-machine subcommands (devices, device set, gen-devices, drives, import-host) each parse their own arguments and print their own usage lines. Help, validation and error messages therefore differ from the rest of the tooling. "devices --json" prints a bare array with its own key names and the registry's raw "m-d-yyyy" driver date. When the machine cannot be opened it prints no JSON at all. Scripts that already read the inventory and driver-list JSON should be able to read the device list the same way: a summary, shared key names and ISO dates. Bad input should be rejected uniformly, and every command should have help with an example.

Today every command in this file takes the raw Args vector and checks it by hand. Devices loops looking for --json. DeviceSet walks pairs of option and value, calls SameOption, and checks 0/1, decimal and hex values itself. GenDevices parses N and an optional SEED. Drives and ImportHost check the argument count. Each prints its own "usage:" line and returns 2, and each returns 3 when OpenMachine fails. The JSON from Devices is an array of objects with the keys class, description, present, driver, driverVersion and driverDate. The date is passed through as the registry stores it.

The other tools are moving to a common shape. The inventory and driver-list commands now emit a "summary" object next to the list, use name, className, instanceId, connected, installedVersion and installedDate, and print dates as yyyy-mm-dd through a shared printer. The device list here is the odd one out. So I will build Devices' output as an object. Its summary holds the device count and the connected count, and its "devices" array uses the shared key names. The output goes through cliutil::PrintJson. When OpenMachine fails under --json, cliutil::Fail should report the error in the JSON form rather than staying silent. Without --json it only returns the no-machine code, kNoMachine, which replaces the bare 3 in every command.

For the date I need "m-d-yyyy" turned into ISO. I will add a small IsoDate helper here. It uses sscanf with a trailing %c so that extra text makes the parse fail. It accepts months 1–12, days 1–31 and years 1601–9999, and returns an empty string otherwise. This matters because the inventory code used to special-case "12-30-1899" as an empty date. With the year floor at 1601 that sentinel still passes and comes out as 1899-12-30. A test should pin down a normal date, single-digit month and day getting zero padding, the 1899 sentinel, an empty string and trailing garbage.

Parsing moves to the CLI11-based ToolCommand. Each command gets a description and an example, plus a setup lambda that declares options on a CLI::App and returns the runner. The parsed values have to outlive the setup call, so they live in shared_ptrs captured by the runner, which is why <memory> comes in. I could keep the hand loops and just reformat the messages. But that would still leave five divergent validators and no common help, so I am declaring the options instead. "device" requires exactly one subcommand, "set". ENUMKEY is required. --present and --disabled use a 0|1 validator, and --problem and --status validate through ParseUint in base 10 and base 16. They keep case-insensitive matching, which SameOption probably gave before. N is limited to 1..1000000 and SEED to the 32-bit range. BUS and DIR are required, so the empty-args checks in Drives and the arity check in ImportHost go away.

DeviceSet then takes a plain struct of strings. An empty string means "not given", so only the fields the user passed reach the DeviceChange. Because the validators have already run, ParseUint there only converts. I still guard on its result so a field is never set from a failed parse. ImportHost now takes the folder and builds the one-element Args its body already uses. The text output of Devices stays as it is.

Tests should cover the new JSON shape: summary counts, key names, ISO dates and connected. They should cover the JSON failure path when no machine is open, and rejection of --present 2, a non-numeric --problem, non-hex --status, N of 0 and a missing ENUMKEY. The exit codes for usage errors now come from the framework, so any test that expected 2 or 3 needs a look.